On PostgreSQL, a dbo. function is accepted only when it stands alone as a select-list column, so using one inside an expression over constant arguments is rejected. A condition in a select list should also come back as 1, 0 or null on every engine, as SQLite gives it.

The writer is gaining two hooks on the dialect interface: one that turns a condition used as a value into SQLite's 1/0/null form, and one that names a parameter for a dbo. call over constants that the server computes and binds before the statement runs. Because both are pure virtual, this SQLite dialect has to implement them too. For SQLite, a comparison, LIKE or EXISTS already yields 1, 0 or null, so conditionValue returns the condition text unchanged. The PostgreSQL dialect casts to integer.

SQLite calls the server's functions itself through dbo(), so dboValue returns empty. The writer then falls back to d.dbo, records no DboValue, and leaves Statement::dboValues empty. Binding a parameter here would also work, but it adds a round trip for no gain. Tests should check that SQLite output is unchanged, with no ?n parameters and no dboValues, while PostgreSQL binds each distinct constant call once and answers select-list conditions as integers.